The file selector's state (folder listing, visible rows, pattern, extension history) is reset by a free function that callers must remember to call before and after use. Nothing ties that state's start and end to an owner, so tests and the fuzzer can leak it from one run into the next. The wanted outcome is state with a clear lifetime: it starts empty with the built-in history and is cleared again when its owner goes away.

Right now reset_file_selector empties dir_entries, entry_count, dir_count and visible, and copies INITIAL_HISTORY back into the extension buttons of the selector tree. Test fixtures call it in both SetUp and TearDown, one test loop calls it to start each case over, and the fuzzer calls it in fuzz_begin. The program itself never calls it. Nothing enforces these pairings, which is how the state can slip from one use into another. I want an RAII owner like Workstation, Dialogs and Resources. The constructor and destructor both bring the state back to the start, and the old function becomes a private helper.

The trees have to be looked up before the owner is made, because the reset writes into node_text. So main creates the owner after start_up. The fixtures hold a std::optional and call emplace and reset. For the loop, emplace on a live optional destroys the old object and builds a new one. The fuzzer resets and then emplaces. Copying is deleted so that an owner cannot be copied. Tests should check that a new owner has an empty listing and the five built-in patterns.